When a command or a timer tick opens a message box, failure report, modal form, folder chooser or file dialog, the acquisition data lock stays held the whole time the window waits for the user. Acquisition and anything else that needs that lock stalls until the person answers. Every one of these waiting windows should give the lock up while it is open and take it back once it closes.

Today the Qt adapters call exec() directly. That goes for qt_message_boxes::show, qt_failure_report::report, qt_modal_host::run_modal, the folder chooser, and run_file_dialog for the open and save dialogs. The save dialog's "already exists" question uses the static QMessageBox::question. Commands and ticks run while holding main_.acquisition_lock, so each of those nested event loops keeps the lock for as long as a person takes to respond.

I won't unlock and relock separately at each call site. Instead I'll give every adapter a modal_loop member and a release_while_open(data_lock*) setter, and send each exec() through loop_.run(). The program constructor then hands &main_.acquisition_lock to each adapter once: boxes, failures, modal host, folder chooser, the three save dialogs and the open dialog. run_file_dialog gains a modal_loop parameter. The static question call becomes a local QMessageBox so it can also run through the loop.

What modal_loop does when no lock has been set needs a look. It probably should just exec() in that case. Tests should check three things: the lock is free while a box is open, it is held again after the box returns, and the accepted and clicked results come back unchanged.